Parsing "pi" is only checked at modest precision: the leaf test compares 40 digits at 96. Nothing confirms that the largest supported precision gets a fully accurate pi. Users at that precision need every digit right, so the test should pin pi to an independent reference there.

In the PiAndItsLookAlikes test, cseval<mp_real<96>> is read back with str(40) and compared against a literal. That approach does not scale. A string of thousands of digits in the test file is unreadable and easy to mistype. If pi comes from a stored constant of limited length or a shortcut, it would pass at 96 and still drift at the top precision. I will use mp_real<8192> as the widest type and compare the parsed value against boost::math::constants::pi for that same type. That gives an independent reference computed at the type's own precision, and it needs the Boost constants header.

The check is abs of the difference, less than Widest("1e-8196"), which matches the comment's claim that all 8196 decimals count. I still need to confirm a few things. abs has to resolve for mp_real. The Boost constant has to actually evaluate to full precision for this backend rather than falling back to a double. The epsilon literal has to parse without underflowing to zero, because that would make the comparison fail for the wrong reason. The existing look-alike cases ("PI", "Pi", "pi2") stay as they are.